The list in the picker dialog is hard to read. Its entries use the default small font and sit packed together with no spacing, so choosing one is awkward. The entries should be larger and have some breathing room, while the list keeps the dialog's existing colours and selection highlight.

The picker's look comes from one stylesheet string, kPickerStyle. Today the QListWidget rule sets only the background, the text colour and a grey border. Font size and item padding are left to the platform defaults, which is why the rows look small and crowded. The neat fix stays inside this stylesheet. I add a font size to the existing QListWidget rule and add a separate QListWidget::item rule with a little vertical and horizontal padding. Setting a QFont on the widget in code would split the styling across two places, and a delegate would be too heavy for a spacing tweak.

The item:selected rule stays as it is, so the yellow highlight with black text still applies on top of the new padding. Other work in the project is moving pixel geometry into a shared geometry header, but that does not touch this string. When checking by hand, I should confirm that the dialog's fixed size, if it has one, still shows enough rows, and that long entries are not clipped by the wider padding.